When one sender leaves a port, its receivers cannot tell its MIDI apart from anything else they hold. Today a receiver mutes its input for a couple of blocks, or releases everything and then releases again once older events have played. Because of that, notes from other senders on the same port, and from the receiver's own track, get dropped or cut off. The wanted behaviour is that a departing sender's waiting events are forgotten and only what it holds is ended. Everyone else's MIDI should keep playing undisturbed, so live sets with several senders do not glitch when one goes away.

The schedule holds received events in parallel arrays: the event, where its cycle started, whether it was placed by the host's timeline, and a running sequence number from `number`. That number exists only so the plugin can ask `addedSoFar` and `oldestWaiting` whether the events taken in before some point have played. The plugin side used this for `releaseAgainPending`: when a sender left, it released everything, then released again once the old events had drained. Alongside that, a mute request made `processEvents` and `routeInput` throw input away for two blocks.

That design cannot aim at one sender, because nothing in the schedule records who sent an event. So each departure turns into a blanket action. It mutes or clears everything received, and it ends notes held from other senders and from the own track. The fix is to keep the sender with every event. Instead of one counter, I store a `NoteSource` per slot from `plugin/note_source.h`: either a sender slot or `kOwnTrack`. `add` and `addPlaced` take the sender and fill it across the run they accept. I could keep the sequence numbers and add a source next to them. But once the waiting events of a departed sender can be dropped directly, the "release again later" bookkeeping has no use. The sequence array and `added` go away and the sources array takes their place in `makeRoom`'s memmove.

The source has to follow its event everywhere events move. `sortByOffset` gets a parallel `sources` pointer and shifts both arrays together in the insertion sort, so stability at equal offsets stays as it was. `takeDue` writes the sender into a caller array `dueSources` beside `due`. The compaction there now goes through one `moveKept` helper, so a new parallel array is not forgotten in one copy site. `takeDueInPlace` sorts `due` together with `&sources[first]` and hands that pointer back through `dueSources`. Both stay valid only until the next add, as the events do. The plugin's `blockInputSource` and `blockInputSources` mirror its `blockInput` and `blockInputEvents` for the merged and in-place paths, and `takeInputEvent` gains a source argument.

`forgetSenders` takes a 64-bit mask from the bus's departures, built with `senderBit`. It walks only from `first` to `size`, since anything before `first` is already taken. It keeps events in their arrival order and resets to empty when nothing remains, as `takeDueInPlace` does. Own-track events are never forgotten even if the mask happens to have that bit, which is why the check tests `kOwnTrack` first. Probably the bus never puts more sender slots in play than fit the mask. That is worth checking against how `senderBit` is defined.

Elsewhere, `PortBus` replaces its release flags with per-slot departure masks. A newly registered slot clears its mask, and `routeInput` takes departures each block and calls `releaseDeparted` when there are any. That function should use `forgetSenders` and the per-event sources to end only that sender's held notes, pedals and bends. Leaving the receive port still clears everything through `received.clear()`, which stays right because nothing sent there will play. I still need to look at how held-note and controller tables record the source for `releaseDeparted`.

Tests should pin down several things. `sortByOffset` must leave each event paired with its source, including at equal offsets. `takeDue` and `takeDueInPlace` must return sources that match their events after compaction and after `makeRoom` has shifted the arrays. `forgetSenders` must drop exactly the masked senders' waiting events, keep own-track and other senders' events in order, and return the count it dropped. After forgetting everything, the schedule must report not `waiting()` and accept a full `kCapacity` again.